The archive handle's public header exposes the raw plumbing that the layout check needs: the positioned reader, the chain geometry and the list of directory-node offsets. It also includes the block-chain, file-descriptor and mapping headers. Those accessors exist only so internal walks can reach the raw blocks, and they tie the public API and ABI to implementation details. The header should show only what users of the archive need, while the layout check keeps working. Whole-archive code such as a writer should also be able to learn which byte ranges the layout check found to be claimed.

The layout check builds a LayoutWalk from a DatDatabase by calling archive.chain_geometry() and archive.reader(). It then iterates archive.directory_nodes() before walking every file entry. All three are public members of the handle. The handle is being reworked to hold its open file, mapping and geometry behind a pointer to a detail::OpenArchive. That takes them out of the public header, so these call sites have to go through the internal route instead. I'll switch them to the static accessors on detail::DatDatabaseInternals, which is the friend-like way in for whole-archive code. That keeps the layout walk's behaviour the same and avoids re-exposing anything on the class. In the same pass, the debug_format and endian includes move from the public kelvane_dat/ path to detail/, because they are implementation headers now.

The second need is that a writer will want the set of byte ranges the walk claimed, to find free space or confirm a rewrite, and not only the ArchiveLayout summary. ClaimedRanges already keeps every claim in its map keyed by start, so I'll add a ranges() method that copies each entry out as a detail::ClaimedRange of start and end, with the owner dropped. LayoutWalk forwards this as claimed_ranges(). The ranges have to be copied before finish() consumes the walk through its rvalue overload. So in detail::check_layout_with_claims I take the claims first and then move the walk into finish(), returning both as a pair.

I don't want to widen check_layout's public signature, since most callers only want the layout. So check_layout stays as the public entry point and becomes a thin wrapper that forwards any error and otherwise returns the first half of the pair. The claims variant lives in detail and is declared in a layout_claims header, so it is reachable internally but not promised to users. Error paths are unchanged: any failed walk of a node or file returns early, before claims are collected.

A test should check that check_layout still gives the same layout and errors as before. It should also check that the claimed ranges come back ordered by start and cover the header region from 0 up to min(kHeaderEnd, file_length), plus each directory node and file chain. I should also confirm that the internals accessors report the same directory nodes, including a node reached twice being listed twice, as the removed public member documented.